Charts with many curves have a legend that does not fit. The legend is hidden by default, and when it is shown it wraps into a fixed number of columns whatever the names are. With dozens or a hundred curves it either crowds out the plot or its entries overlap and get cut off. Printed reports have the same problem, and there every curve must be named. The legend should sit below the plot and never take so much room that the plot is cramped. It should say how many curves it had to leave out. Printing should produce as many pictures as needed so that each one names all of its curves.

Today the constructor sets the legend to fill columns first with a wrap of 10 and no border, and leaves it hidden. Nothing ties its shape to the chart's size or to the length of the curve names. QCustomPlot gives the legend whatever its rows ask for. So with a long list of curves the axis rect shrinks, and the entries can be squeezed below their own minimum size or drawn over each other. The print path has no notion of "too many curves". It just draws the chart it has.

I want the legend's shape decided at layout time from the real viewport. The place to do that is an override of updateLayout, which runs fitLegend before QCustomPlot's own layout pass. fitLegend sizes columns to the names and adds rows only while the plot keeps MinimumPlotShare (0.6) of the chart's height. The curves that don't fit become one trailing text entry with a count. That entry is a small legend item class in the implementation, because a plottable legend item can't show "n more". A fixed wrap can't work here: the right column count depends on the font, the names and the width, and those change on every resize. Rebuilding legend items on every layout pass would also be costly with a hundred curves. So I keep a LegendFit record of size, chosen curves, graph count, a generation counter and the title, and rebuild only when it differs. m_generation has to be bumped wherever names or graphs change.

For print, legendCapacity answers how many curves fit whole at a given size, and printPictures uses it. If everything fits there is one image. Otherwise it picks the fewest groups of nearly equal size whose legends fit, and draws each group alone on the same axes, ranges and markers, with a title naming the group. setLegendCurves restricts the legend to a subset, which is what each group needs. An empty list means every curve. The fonts must keep their point sizes at the logical size, with scale applied only to pixels. Otherwise the capacity measured at one size would not match what gets drawn.

Edge cases I need to handle: a chart so small that no row fits, where capacity is zero and the grouping must not loop forever. Zero curves. A hidden legend. A title change moving the plot down. The "more" entry itself needing a slot. Separately, the report window now computes curves on a worker thread. So I add a SetGraphData overload that takes a ready QCPGraphDataContainer as it is, avoiding a copy on the GUI thread.

Tests should lay out shown charts with many curves and check several things. Title, plot and legend must stay inside the view and off each other. No legend entry may be smaller than its minimum size hint or overlap another. The plot's share must stay at or above 0.6. Named entries plus the one extra entry must account for every curve. For printPictures, each group's legend must list it whole, and group sizes must differ by at most one.